The Directories + Files settings dialog only has plain edits for MailDir, MailQueue and AliasFile, with no way to browse for a folder or file. The sending keys (SentMailFile, SendmailCommand, DeliverAfterSend, SendmailTimeout, QueueGiveUpDays) cannot be edited from the UI at all, so users have to hand-edit the profile to change how mail is sent.

Today DirectoriesDialog is a ProfileDialog with just a constructor, so it shows its edits and relies on the base class for OK. To react to Browse buttons beside each edit and to a More... button, it needs to handle commands itself, so I override Command(int). Browse for MailDir and MailQueue should ask for a directory. Browse for AliasFile should ask for a file, starting in the folder and name the edit already holds. A cancelled prompt must leave the edit as it was, and nothing is written to the profile before OK.

More... opens a second ProfileDialog, SendingDialog, titled "Sending". It needs its own Command override, probably for its SentMailFile browse and for OK. It writes back only the keys the user changed, so untouched keys stay absent from the profile. The new IDD_SENDING and IDC_* ids, plus a template for dialog 607, are needed. The test should pin down which prompts are directory or file prompts, the initial dir and name, cancel behaviour, that a reopened SendingDialog shows the saved values, and the exact appended profile lines.